When the dynamically loaded OpenSSL is older than 1.1, it needs the application to supply thread-locking and thread-id callbacks. Today the TLS client, server and HTTPS initialisations never supply them, so concurrent TLS use on those libraries is not protected. Older libraries should be locked correctly, and 1.1 or later should stay untouched.

Right now vio_ssl_client_init, vio_ssl_server_init_dir and vio_ssl_http_init load the library, initialise it, load error strings and build contexts. None of them installs CRYPTO locking or id callbacks. Libraries before 1.1 rely on those callbacks to guard their internal state across threads. I'll call a single shared make_locks from each of the three paths. For the client path it goes right after register_tls_kind, and for the HTTPS path right after the library init. For the server path it goes after the context setup succeeds and before the min-protocol control. I'm not keeping a separate array per side because OpenSSL's callbacks are process-wide. Whichever side initialises first creates the array, and the others see it already exists and return.

The helper is guarded by the load mutex. It does nothing when the library isn't loaded, when CRYPTO_num_locks or either setter is missing, or when the count is zero or below, so 1.1+ gets no locks. Teardown clears both callbacks and frees the array in vio_close_ssl_lib, before the table is cleared. I still need to check that the HTTPS path calls it only in its own load branch. Tests should confirm that one array is made no matter how many sides initialise, that nothing is installed on newer libraries, and that callbacks are reset on close.